When a plan set in degrees is saved as a compact plan and the user answers Yes to the conversion question, the open window may keep showing the old degrees plan. It should instead show exactly what the compact file holds: metric units and the stroke limit as stored, rounded to hundredths of an inch. Otherwise the on-screen plan no longer matches the document's file, and what the user sees differs from what reopening the file would give.

The existing probe in this fixture covers a compact save that drops a closing stroke limit without asking. The opposite case is not pinned yet: a degrees plan, written by PlanBuilder with an opening stroke low of 12.34, is saved as compact through ID_FILE_SAVE_AS, and the user answers Yes. Once the user agrees, the document's filename becomes the compact target. So the in-memory plan should match what that file would give when reopened. It probably needs a look whether the document now reloads or converts its plan after such a save, or still keeps the degrees units and the unrounded value.

The check I want reads the file through its byte table and does not reuse the conversion code. That way the expectation cannot share a bug with the code under test. The file must be 256 bytes, and its metric flag must be set. Word 13 holds the opening stroke low in hundredths of an inch. The document's plan must then report kUnitsMetric, and its openTravel.strokeLow must equal Word(13) / 100 × 2.54 cm, within 1e-6. This ties the window to the stored, rounded value rather than to 12.34 converted exactly.

Exactly one message should be shown, which is the question the Yes answers. The filename must equal the target path. Afterwards I clear the answers and the shown list and call Modify(false), so teardown does not prompt. If the document side does not yet refresh its plan after a compact save, that side also has to change for this to pass.